The code-directory digest, the blob that the signature covers, is computed with Qt's hashing, while everything else around signing and keys already goes through OpenSSL. This leaves two crypto stacks for one job, and any failure in hashing cannot be noticed or reported. I want the code-directory digest to come from the same OpenSSL library the rest of the file uses. The output must stay byte-for-byte the same: the same prefix, identifier and SHA-256 digest. Any failure while setting up, feeding or finishing the digest should return no result rather than a wrong one.

Right now `codeDirectory` opens the file and reads up to `codeSize` bytes in chunks of at most 1 << 20. It returns no result if the file won't open or a read comes back empty, and feeds each chunk to a `QCryptographicHash` with Sha256. It then returns the text "pelorn code directory\n", the UTF-8 identifier, a newline and the raw digest. The hash itself never reports an error, and it is the only place here that relies on Qt for cryptography. Key handling already uses OpenSSL through the `Key`, `Bio` and `DigestContext` unique_ptr aliases.

I'll reuse `DigestContext` with `EVP_MD_CTX_new`/`EVP_MD_CTX_free`, so the aliases have to move above `codeDirectory`. I'm not adding a second set of wrappers. I create the context next to the file, and a failed open, a null context or an `EVP_DigestInit_ex` with `EVP_sha256` that doesn't return 1 all give `std::nullopt`. Each chunk goes through `EVP_DigestUpdate`, checked like the empty-read case. For the final step I size a buffer to `EVP_MAX_MD_SIZE` and call `EVP_DigestFinal_ex`, then resize to the reported length so no padding leaks into the covered bytes. The returned format must stay exactly as it is, or existing signatures stop matching. I also pull in `<cerrno>` and `<cstring>`, probably for errno-based messages elsewhere in the file. That still needs a look to confirm nothing else expects them.

A test should sign or hash a known file and check that the code directory matches the earlier output: the same prefix, identifier and a 32-byte SHA-256 of exactly the first `codeSize` bytes. It should also cover a file shorter than `codeSize`, which must give no result, and `codeSize` of zero, which should give the digest of empty input.